After a run over many prompts there is no easy way to listen to each result and look at it next to its numbers. Today the only record is the report's text rows, so finding the worst-sounding prompts means sorting a table by hand and opening files one at a time. I want a `--review=PAGE.html` option that writes one page where every prompt can be heard and seen, with the worst first. It should work for single files, batches, packs and `-A` runs, and it must not change what the ordinary report prints.

The option table in this header lists every switch as an OptionSpec in kOptions. The array size is fixed at 21, and OptionId is the enum behind it. Options stores each parsed value. Adding the switch means a new OptionId::review entry placed before help and version, a spec marked OptionValue::required with a "=PAGE.html" placeholder and a one-line help text, and the array size raised to 22. Options also gets a std::string review field, where empty means no page. The parser's apply then stores the value and rejects an empty one, so `--review=` is an error and does not quietly turn the page off.

The page needs the rows for every input, but the runners print rows as they go. I don't want to change runChoose, runPack, runBatch or convertFile. Instead, when review is set, I force the run's report to csv and point a copy of the console at a vector through its rows field. That means printRowsHeader has to skip when rows are being collected. At the end, a finish step prints the header and the kept rows in the form the user asked for, then writes the page. It returns the worse of the two exit codes. Tests should check that `--review` without a value fails, that the report output is unchanged when `--review` is given, and that the header is printed once.